The command-line export of tavrix draws every chart of a result set to a folder as PNG and CSV files, but it has no way to bring in measured profiles. Anyone who wants to check a computed carbon or hardness profile against lab measurements has to open the viewer window and add them by hand. I would like the export to accept one or more measured-profile files after the set. They should be drawn on the matching carbon or hardness chart, with their points written to CSV columns of their own. That makes comparisons against measurements scriptable and repeatable.

Today parseCommandLine accepts `--export` only when there are exactly three own arguments: the flag, the folder and the set. Anything extra falls through to Usage. ViewerCommandLine has four fields: mode, folder, set and the compare sets. I am adding a fifth, a list of measured file paths, so every brace-initialised return has to gain one more empty member. That includes the help, version, frame, compare and usage ones. Otherwise aggregate initialisation quietly leaves the new field defaulted by omission in some places and spelled out in others, which is harder to read even if it compiles.

For the syntax, I extend `--export` to `own.size() >= 3` and scan the arguments after the set. `--measured` switches a flag on. Each following argument that does not start with a dash is taken as a file. The option may repeat, and files given after a second `--measured` keep appending. Several cases must return Usage: a stray argument before any `--measured`, any other dash option, and a trailing `--measured` with nothing after it. The scan alone would accept that last case, so I check `own.back()` separately. I considered a single `--measured=FILE` form, but a list after one flag matches how `--compare` takes its sets and reads naturally in the usage text. I also add a usage line describing the new form.

Nothing in the parser checks whether a file's quantity matches a chart. That belongs in the export itself. exportSet has to take the list, read each profile, and fail with a message and exit code 2 if a file cannot be read. It also fails if the set has no carbon or hardness chart to draw the measurement on, and it does this before making the folder. So the caller of exportSet in the application entry still needs a look to pass `command.measured` through.

Tests should pin several cases. Plain `--export FOLDER SET` must still parse with an empty list. One `--measured` can take two files, and a repeated `--measured` accumulates. A trailing `--measured`, a file given without the flag, and an unknown dash option must each give Usage. Help, version, frame and compare must be unchanged.